Today a stage whose fingerprint matches a piece already on a board joins that board's recording. This holds even when it is a different mix of the piece, for example one with the tones 10 dB down. That merges distinct recordings. Wanted: when both the stored stage and the new one come with an envelope, and the envelopes show the bands' levels differ, the new stage gets a recording and board of its own. A plain copy that is quieter or delayed still joins. A stage sent without an envelope still falls back to fingerprint matching.

At present, matching a sent stage to an existing recording goes by fingerprint alone. A second mix of the same piece fingerprints like a copy, so it lands in the same recording as the first. The send path already accepts an optional envelope, since send_song takes one. So when both stages carry envelopes, there is enough information to tell a level change across the whole signal apart from a change in the balance between bands. A copy that is 6 dB quieter overall, or that starts after 0.7 s of silence, keeps the bands' relative levels. The tones dropped by 10 dB do not.

I am putting the check after the fingerprint match rather than replacing it. The fingerprint still decides candidacy, and the envelope only splits off a candidate whose band levels disagree. The comparison has to allow for overall gain and for a time offset, or else the quiet, delayed copy would wrongly split. When either side lacks an envelope, I keep today's behaviour and let the fingerprint decide. The comparison code, and how envelopes are stored alongside stages, still need a look in the server sources.

The test needs a helper that builds envelopes, server_test::music_envelope, presumably taking an offset, an overall gain and a tone gain. It lives in a new made_music.hpp that this test file includes. The test sends a base stage with an envelope, then three rows, all carrying the same slightly perturbed fingerprint. It pins down that every stage gets a recording. The quiet, delayed copy joins the base's recording. The tones-down mix gets a different one. The same mix sent without an envelope joins.